Handling of the three theme pictures (background, blocks, game window) is spread across many separate switches. Theme::setPicture forwards to three near-identical setters. The picture watcher keeps its own switch for names and another for re-reading. The import command keeps a table of member-function pointers. Picture sizes and screen areas are repeated as literal numbers. The goal is one per-kind path that everything uses, so that adding or changing a picture kind is a single edit.

Right now setBackground, setGameWindow and setBlocks each repeat the same steps. They check nameFits, read the file (readBackground, readGameWindow, or loadBlockSet into shapes_), and then store the name in the matching ThemeNames field. setPicture only switches on PictureKind to choose one of them. The watcher has its own switch for reloading and another for looking up names, and the import command uses a pointer-to-member setter for each button. I want setPicture to hold the check, read and store sequence once. A small per-kind read step, readPicture, will sit under it. It stays public because the watcher's reload needs only the read, without the name check or the name update. With that, the three named setters become one-line forwards, and ThemeNames gets an accessor `of(kind)` keyed through the picture-kind info's field index.

I am not collapsing this into a single switch that does everything, because reload must skip nameFits and must leave the name alone. Splitting the read from the set covers both callers. Order still matters: the name changes only after both nameFits and the read succeed, so a failed read keeps the old name. The GameWindow case keeps falling out of the switch as the default. Widths and heights should come from pictureKindInfo, not literals, and the screen areas should move to a shared layout. Tests should check three things for each kind: a failed read leaves the name unchanged, a success records the name in the right field, and readPicture routes blocks into the shapes.